The test helper for throwaway users cannot put one such user into another's primary group. That means tests cannot check that a folder writable by its group with another member is refused. Also, when the helper deletes a user, his group can be left behind.

Right now TOtherUser's destructor runs userdel on its name and logs a warning if that fails. That is enough while every test user stands alone. The new trusted-folder and data-folder tests need a folder whose group has a second member, and the natural way to get one is to add one test user to the other's primary group. So I'm adding JoinGroupOf. It calls usermod -a -G with the owner's name as the group, but only when both users were made. On failure it stores the reason in FWhy so the test can report it through Why(). The -a flag matters, so that his other groups stay as they are.

The catch is cleanup. userdel leaves a user's group in place while another user is still a member of it. So after userdel, the destructor should check getgrnam for a group of that name and, if one is there, run groupdel. Its failure is only a warning, like userdel's. A test should show that no group survives whichever of the two users is destroyed first.